The camera simulator (vtcamsim) only reboots a camera when a client asks it to, or after a firmware flash. Real sites have cameras that drop off and come back on their own, and the tool under test has to cope with that. I want a way to make simulated cameras reboot by themselves now and then. It should be settable for all cameras from the command line and per camera in the JSON config, with 0 meaning never. The reboots should be spread out randomly so the cameras are not in step.

Today ParseSimOptions reads the interface, count, faults, seed and several timings (reboot, slow, flash, HTTP workers, link speed). BuildCameras copies those timings, all but the HTTP worker count, into each SimCamera. ApplyConfigText then overrides per-camera fields from JSON. No option asks a camera to reboot on its own, so I need a new knob carried through all three steps. I'll call it --reboot-every-s on the command line and "rebootEverySec" in the config. It gets the same 0 to 86400 seconds bound in both places, and 0 means off.

On the command line I use ParseNumber with those bounds, so -3 and 86401 are rejected with a message. In the config I can't just add the key to the existing loop of int fields. Its bound is different, so it needs its own check: the value must be an unsigned number and at most 86400. Anything else fails with an error, which covers a string like "often". The value goes onto SimOptions and is copied into each camera in BuildCameras, so a config entry can override it, including setting it back to 0. The usage text and the ApplyConfigText header comment have to mention the new option and key.

The rebooting itself belongs in CameraHttpService. A random delay between half and one and a half times the period keeps cameras from rebooting together. A camera that is already silent skips its turn. The tests should pin the parse bounds, the config override and rejection, the delay range, and a live check that a rebooting camera goes silent and comes back with a fresh uptime while a camera set to 0 stays up.